When a job runs on the streaming path, a fifo or other non-regular file given as input can stall it. The checks for PDF and BMP look at the file before anything confirms it is a regular file, and the hold estimate never confirms it at all. Also, the streamed encoder writes its output by the part file's name. If that name is replaced by a link meanwhile, the bytes land in whatever the link reaches. Non-regular inputs should fall back to the bitmap path at once. Streamed output should only ever reach the part file that was opened.

Today `streamImage` runs `isPdf(file)` and `QImageReader::imageFormat(file)`, then `initVips()`, and only after that does its inline `::stat`/`S_ISREG` check. The format sniff probably opens and reads the file, so a fifo would block there before the check is reached. `streamedHold` has no regular-file check at all and goes straight to the format tests. I'll take the regular-file test out into a helper on the engine, `isRegularFile`, which also refuses an empty path. I'll call it first in both places, so nothing reads the file before we know it is one. The capture reader elsewhere needs the same guard, which is why a shared helper beats copying the stat again. This also lets me drop the `<sys/stat.h>` include here. The helper uses `stat`, not `lstat`, so a link to a regular file still counts as an input, as before.

The second part is the encode call. It hands `part.path()` to the encoder, which opens the name anew. Someone able to write into the output folder could rename a symlink or a hard link onto that name after the part file is created. The encoder would then write into the linked file. The part file now offers `writePath()`, which gives `/proc/self/fd/N` when `/proc/self/fd` is usable, and otherwise the plain path. Opening the descriptor's entry should reach the file we hold, whatever now sits under the name. The encoder call here only needs to switch to it. Placing and removing the part are being taught separately not to adopt or delete a name that no longer refers to our descriptor.

A test should swap a symbolic link and a hard link in place of the part file the moment it is named. It should do this across streamed, rendered and other operations, and check that the victim file keeps its bytes and that no link becomes a result. Another test should show that a fifo input does not hang either streaming entry point.